Benchmark authors have to write their bodies against an internal-looking type, `proctor::Bencher`, reached through the private `run/` headers. The benchmark-facing type should live in the public `<proctor/...>` include tree under the clearer name `BenchTimer`, with behaviour unchanged. That way user code and the help text point at a stable public header.

Right now this file includes "run/bencher.hpp" and "run/failure.hpp". When invoke_body dispatches on a BenchFunction, it builds a Bencher in Mode::once, calls the function with it, and reports TestBodyResult::success(). The other body kinds go through run_entry_body. Benchmark functions take a Bencher&, and the marker help text names "proctor::Bencher". With the type moving to the public <proctor/bench_timer.hpp> as BenchTimer, this file has to follow. So does the failure header, which becomes "run/failure_report.hpp". I could keep Bencher as an alias, but a clean rename keeps one name in the docs and in user signatures.

The once path has to stay exactly as it is. A BenchTimer in Mode::once makes iter() run the routine a single time and measure nothing. The test-mode call therefore still yields success when the body returns. Every other caller needs the same rename: run_benchmark, the unit and e2e fixtures, the help-text constant, and probably the comment in call_test_body's header. Tests should confirm that a benchmark run as a test calls its routine once, and that a failing benchmark still reports failure.